The fix-color and get-color tabs build all of their page controls when the main window starts up, including image lists loaded from resources. Most sessions start on another tab, and many never open these two. Their controls should be built only when the tab is first shown, so startup does less work.

Right now the TFixColorTab constructor calls CreateControls right after BuildMenu and before UpdateControls. CreateControls loads the main and scroll image lists from resources and builds the page widgets on main_.pages.fixColorTab. It returns early only when the page has no handle. TGetColorTab does the same in its constructor, after setting up its capture DC. I want to move the call into Activate, so the controls get built the first time the tab shows. Activate runs every time the tab is shown, so CreateControls needs a guard. I'll add a controlsCreated_ member and make the early return check it along with the missing handle. The flag gets set only after the handle check passes, so a page with no handle yet can still be built on a later activation.

The risk is code that touches these controls before the first Activate. UpdateControls and UpdateHints still run from the constructors and may read widgets that don't exist yet. Changed and the menu actions could do the same. That needs a look. A test should show that activating a tab twice builds its controls once, and that constructing a tab builds nothing.